Loading a memory image for simulation refuses too much and says too little. A file with more than 8000 records, or an empty one, is rejected even though the instrument protocol allows both. A refusal gives no reason. A FIFO or device path can hang the program. Images should play as they stand, and a load that fails should say why, in the CLI and in the GUI.

Today LoadMemoryImage caps files at kMaxMemoryImageSize, which is 64 * (1 + 2 * 8000), a full instrument memory. It also requires at least one 64-byte packet and whole packets, and returns a bare false. That cap is the wrong limit. A count reply without the wrap bit can announce up to 0x7FFF records, and the download's count check is what should refuse an image the instrument cannot hold, so an image with 8001 records ought to load and then fail at the count check. An empty file is a meaningful case too: it stands for an instrument that never answers. So I keep the full-memory size as kFullMemoryImageSize, which the demo test still uses, and raise kMaxMemoryImageSize to 64 * (1 + 2 * 0x7FFF). The header gains an optional std::string* reason that defaults to null, so existing callers still compile.

In the implementation, on POSIX I open the file with O_NONBLOCK, fstat it, and refuse anything that is not S_ISREG before reading, so a FIFO with no writer and /dev/zero are refused without reading from them. Tests should pin down each exact reason string, that the image is left untouched on refusal, that an empty file loads, and that the 8001-record image is refused by the count check. The CLI and GUI callers should print the reason.